The camera property dialog lists each control under the name the camera reports. That name is raw English, often in capitals with underscores ("WHITE_BALANCE_TEMPERATURE") or as a phrase with commas ("White Balance Temperature, Auto"). The rest of the program speaks Chinese, so these labels look out of place and are hard for users to read. The common controls (brightness, contrast, exposure, focus and so on) should show in the program's own translatable Chinese wording. Any control not covered should at least read as a tidy sentence-case phrase, not a shouted identifier. The spin boxes in the dialog should also stop carrying their own dark styling.

Today controlName turns the fixed-size control.name buffer into a QString with fromUtf8, bounded by strnlen, and that string is used as the row label unchanged. Whatever the driver calls a control reaches the user as is. UVC and V4L2 drivers use several spellings for the same control: underscores, mixed case, trailing ", Auto", sometimes parentheses. So the problem is both the language and the inconsistent form of the names.

I'll keep controlName as the one place the raw name is read and route its result through a new static DevicePropertyDialog::displayName(const QString&). Making it a static member has two benefits. It can be tested directly without a device. It also gets the dialog's tr() context, so the Chinese strings go into the translation files like every other label. The function normalises first. It lowercases the name, turns any run of underscores, commas and parentheses into a space, and then applies simplified(). After that, "WHITE_BALANCE_TEMPERATURE_AUTO" and "White Balance Temperature, Auto" both become "white balance temperature auto". Matching is done on exact equality against a small table. I'm choosing equality over prefix or contains matching because "exposure" would otherwise swallow "exposure auto" and "exposure absolute". Equality also keeps the table's order from mattering. Synonyms ("auto exposure" and "exposure auto", "focus automatic continuous" and "focus auto") map to the same Chinese label, because different drivers use different forms.

The table is a function-local static list of pairs, filled with tr() calls. That means the translations are resolved once, on first use. If the program switches language at runtime, the labels would keep the first language. I accept that for now, since probably the dialog is built fresh each time and language changes are rare, but it is worth a look later. For names not in the table, I return the normalised words with the first character uppercased: "ROLL_ABSOLUTE" becomes "Roll absolute". One edge case is a name made only of separators or whitespace, which normalises to an empty string. Indexing words[0] would then be wrong, so in that case I return the raw string instead. A name that is wholly empty also falls into this branch and comes back empty, which is no worse than before.

I'm also dropping the QSpinBox rule from dialogStyleSheet so the spin boxes take the surrounding style rather than their own border and background. The <QRegularExpression> include is needed for the separator pattern.

Tests should pin down the following:
- Capitalised-underscore and comma forms of the same control map to one label.
- "White Balance Temperature, Auto" yields the auto-white-balance text and not the plain colour-temperature one.
- Plain "Exposure" is distinguished from "Exposure (Absolute)", whose parentheses must be stripped for the match.
- Unknown names come back sentence-cased.
- A separator-only input does not crash and returns the input.